Building the CP932 round-trip pair table only compiles on little-endian machines: the code asks iconv for UTF-32LE and reads the bytes back as a native integer, with a static assertion that fails the build anywhere else. The table itself has nothing to do with byte order. The wanted outcome is that it builds and produces the same table on any platform whose wide character is a 4-byte UTF-32 unit, whatever its byte order, and that it still refuses to build where that does not hold.

Today BuildCp932Pairs opens two iconv descriptors, "UTF-32LE" from "CP932" and "CP932" to "UTF-32LE". ConvertOneToUtf32 decodes each lead/trail pair into a std::uint32_t, and ConvertOneFromUtf32 encodes a code point back to find the preferred pair. Reading those four bytes as a number is only right when the native order is little-endian, which is why there is a static_assert on std::endian::native and an include of <bit>. Nothing else in the loop depends on byte order. The code compares characters, indexes by LeadIndex(lead) * 256 + trail, and keeps the pair that encoding prefers in pair_of.

One way out, which the code itself suggests, is to pick "UTF-32LE" or "UTF-32BE" from std::endian::native. That keeps the C++20 <bit> dependency and a branch whose only purpose is to say "native order". Plain "UTF-32" is worse, because iconv probably writes a byte-order mark on encode, and the exact dst_left == 0 and length == 0 checks would then reject every character. iconv's "WCHAR_T" is defined as the machine's own wchar_t, so converting straight into a wchar_t and casting to char32_t says what is meant. The condition that matters then becomes sizeof(wchar_t) == 4. I will assert that instead, so a platform with 2-byte wchar_t fails at compile time rather than producing a broken table. I am also assuming that wchar_t holds UTF-32 code points on the target, as glibc's does. That is probably true where this builds, and the comment should say so. I will rename the two helpers to DecodeOne and EncodeOne, since they no longer mention UTF-32. They look file-local, but I still need to check that nothing else calls the old names.

Edge cases stay as they are. A failed or partial conversion still returns 0 from the decoder and is skipped. Leading and trailing bytes are still filtered by IsLeadByte and IsTrailByte. If an iconv build does not know "WCHAR_T", the ok() check returns an empty pairs structure rather than crashing, which is the same fallback as before, although that would silently drop the table. It is worth checking that the iconv in use accepts the name. Callers see the same char32_t values, so nothing downstream should need to change.

A test should pin down that the table is unchanged. A few ordinary double-byte characters should decode to their expected code points. For a character that CP932 maps from more than one pair, pair_of should record the pair that encoding prefers. Byte pairs that do not decode should stay at 0. On a little-endian build, the whole table should match what the UTF-32LE version produced.